When `tarvik-cli drive --list` is combined with a table file, `--to`, `--yes` or `--eject`, the command is refused. The refusal, though, is the parser's own generic error. It is probably unlocalized and does not read like the rest of the tool's messages. It should give a clear, translated message that `--list` must be used on its own, name the argument that conflicts (for a file, its path), point to `tarvik-cli drive` help, and exit with the usual usage code. `--list` alone and normal drive writes should behave as they do now.

Today `RegisterDrive` keeps handles to the `--list`, `--yes` and `--eject` flags, the positional file and `--to`. It chains `list->excludes(file)->excludes(to)->excludes(yes)->excludes(eject)` so that CLI11 rejects these combinations while parsing. That rejection never reaches our code. The user sees whatever CLI11 prints, not a `Text(...)` string, and our command callback never runs. The `parse_complete_callback` already returns early when `options->list` is set, so the required-argument checks for file and folder do not get in the way.

I plan to drop the `excludes` chain and do the check in the command callback. If `--list` is not set, it calls `RunDriveWrite` as before. Otherwise it looks for the first conflicting argument in a fixed order: the file (showing its actual value), then `--to`, `--yes` and `--eject`. If none is present it calls `ListDrives`. If one is found it prints a new `STR_CLI_DRIVE_LIST_ALONE` message with that argument through `PathArgument`, then `STR_CLI_SEE_HELP` for `tarvik-cli drive`, and returns `kExitUsage`. Only the first conflict is reported, which is enough to tell the user what to drop. The `list`, `yes` and `eject` handles are then unused and go away. `file` and `to` stay, because the parse-complete callback still captures them. Presence is judged from the stored values, so a file or `--to` given as an empty string would not be caught. That is a corner case worth knowing about.

Elsewhere, the new string id is added next to `STR_CLI_DRIVE_NONE`, and each language's string table needs text for it with one argument slot. Tests should cover these cases:
- `drive --list` alone lists drives.
- `drive --list some.file` exits with the usage code and names the path.
- `--list --to X`, `--list --yes` and `--list --eject` each name their flag.
- With two conflicts, the file is reported first.
- Without `--list`, the existing missing-file and missing-folder errors are unchanged.